When exporting from the report preview, a name that already contains a dot is left as it is. "lista.rtf" exported as PDF stays "lista.rtf", and a name with a date such as "lista 09.12.2026" gets no ".pdf". The chosen format should decide the extension. Add it unless the name already ends with that format's extension, in any letter case, with ".htm" also counting as HTML.

The export path logic in the preview probably checks only whether the chosen file name has some suffix, and adds the selected filter's extension only when there is none. Its test pins that down: "/tmp/lista.rtf" with "PDF (*.pdf)" comes back unchanged. That rule misreads ordinary names. A date like "09.12.2026" looks like an extension, and a leftover ".rtf" means the user ends up with a PDF file whose name says RTF. The format the user picks in the dialog is the clearer signal, so the name should end with that format's extension.

The check becomes "does the name end with an extension of the chosen format". It should ignore case, so "LISTA.PDF" is kept as it is, and HTML should accept both ".html" and ".htm". The filter text only shows "*.html", so I probably need a small list of accepted endings per format rather than reading them off the pattern. The cancelled case, an empty name, must still return empty. The test should cover the new cases in one table: ".rtf" under PDF, the dotted date, uppercase ".PDF", ".htm" under HTML, the plain names and the cancelled name.